The code does not follow one consistent formatting style. Trivial one-statement functions take four lines each, include lists are out of order, and some long calls run past the line width. The wanted outcome is uniform formatting across the sources, so that reviews show only real changes and stop showing whitespace noise.

This file defines helpers in the NSViewCoding namespace. Three of them, key, encodeView and decodeView, each wrap a single call: NSString::stringWithUTF8String, or view.encodeViewKeys / decodeViewKeys with false. Each is spread over a braced four-line body. The neighbouring view and control sources already get the same treatment from the formatting pass: short bodies collapse onto one line, the includes are sorted, and long notification posts wrap. This file has to match so the style stays uniform.

I am only reflowing whitespace. Names, signatures, arguments and the false flag stay exactly as they are, so behaviour does not change. Longer functions such as encodeIfCodable keep their multi-line bodies. I could hand-edit only the files that bother me, but running the formatter everywhere keeps the result reproducible. There is nothing new to test. Building and running the existing coding round-trip tests should show that the output is identical.